The setup wizard and the main window each keep their own copy of the region/scene state that the wizard's director and teacher steps work with. What the wizard sets up is therefore not what the main window's feature pages use afterwards, and the two can drift apart. The wizard should work on the same scene the main window's features use, so that the setup carries straight into the running application. The wizard's config.ini behaviour should not change: stored values still load into the fields, the finish still writes back while keeping every other key, and a first run without a file still works.

Today `GuideConfig` is built with no arguments, and `MainWindow::initGuideConfig` creates it with only a null parent, so the wizard probably builds whatever scene its director step needs for itself. I am changing the constructor to take a scene by reference. `MainWindow` passes `features->wizard_region_scene()`, so the wizard and the feature pages work on one object. I prefer this to copying scene data across when the wizard finishes, because a copy is exactly the drift I want to remove. I also prefer it to having the wizard reach into the main window, because the wizard can be constructed alone, as every test does.

A reference parameter means every standalone construction must supply a scene. In this config.ini test I give each case its own local `SharedScene`, declared just before the wizard so that it outlives the wizard. The read-back case builds a second wizard, and that one gets a fresh `againScene` rather than the first wizard's scene. That keeps the check honest: the checkbox and the continue-time spin box must come back from the file, not from scene state left behind by the first wizard. The other tests get the same treatment, and the `Wizard` fixture struct declares its scene member before `window{scene}` so that initialisation order is right.

Sharing the real scene wakes up behaviour that other tests will notice, so they need a look. The director step now raises its missing-camera warning when the finish sends the director block; the flow test should expect "Please connect the teacher pano camera" after the finish text. The Apply test should clear earlier boxes before it checks its own question. Each teacher block read now raises `sign_teacher_params_complete` again, so that count becomes one plus the number of `get_tracking_config_file` replies. In this file the parsing, round-trip and first-run assertions should hold unchanged.